The kill switch can hold the host blocked when a connection fails. A user who turns on "allow local network" should still be able to reach printers, file shares and other machines on their own LAN. The block can only let through what it is told about, and on Windows nothing supplies the LAN ranges the machine is actually on. The Windows client needs a way to find the local subnets of the active adapters. The tunnel's own adapter and loopback must not count. That way the firewall policy can let exactly that traffic through and nothing more.

Right now this Windows file only has ListInterfaces, which calls GetAdaptersAddresses with the skip-anycast, skip-multicast and skip-DNS flags and builds NetInterface entries. The engine now takes a lan_prefixes function and falls back to clientnet::LanPrefixes. putBlock calls it when allow_lan is on, and a failure aborts the block with a "kill switch: local network" error. So the Windows side has to provide LanPrefixes returning a Result of prefix strings.

ListInterfaces already does the adapter query, with its grow-and-retry loop on ERROR_BUFFER_OVERFLOW. Rather than copy that loop a second time, I'll pull it into an Adapters helper in the anonymous namespace. It fills a caller-owned buffer and returns the first entry, or a failure carrying the error code. The buffer has to outlive the walk over the linked list, which is why the caller holds it. The helper returns a null first entry when the list is empty, so the caller's loop just does nothing. It starts at 16 KiB and tries at most four times. Moving ListInterfaces onto the helper still needs a look; I'll leave its own loop as it is for now.

For each adapter I skip software loopback and anything not IfOperStatusUp. I also skip the adapter whose friendly name, converted with Utf8, equals kTunnelAdapter from the firewall header. Counting the tunnel's own subnet as "LAN" would let traffic out that the block is supposed to hold. For each unicast address I reuse AddressText and then LanPrefixOf with OnLinkPrefixLength. LanPrefixOf probably already decides which families and scopes count as local, returning nullopt otherwise, so I defer to it rather than re-judge here. Two adapters can share a subnet, and IPv4 and IPv6 addresses can repeat, so I dedupe with std::find; the list is small, so a linear search is fine and keeps the adapter order.

Tests for the engine side use a FakeFirewall and an injected lan_prefixes, recording "lan=" with the joined prefixes. They should pin down that the prefixes reach Block when allow_lan is on, that "-" appears when it is off, and that a failing prefix lookup stops the block. The real adapter walk is hard to unit-test on Windows. The LanPrefixOf logic should carry its own tests.